The cost tool that builds each skin at 100 % and 200 % prints only the wall-clock milliseconds, the memory growth and whether the build was refused. Timings move with the machine and with whatever else is running, so they cannot be compared against the bounds the hostile-input tests now use. For each scale, the tool should also report the work the framework did: layout units charged, controls placed, sizes measured and fonts made. It must still build against older trees that lack those counts.

Right now `main` loops over scales 100 and 200. For each one it starts `PeakMemory`, times `Run(c, scale)` with `NowMs`, and prints the label, case name, scale, milliseconds, MiB grown, and "built" or "refused". The hostile tests are starting to judge a skin by the framework's work counters through `WorkSince` and `PastBuildWork`, not by time. This tool should therefore show the same numbers so a person can see how far a skin is from those bounds. I snapshot every kind with `work_count::Read` before the build and print the difference after it, so the scales stay separate even though the counters are cumulative across the process. I print only charged, placed, measured and fonts. Map steps are left out here, though I could add them later.

I also want the tool to keep compiling against a tree that has no counters at all, to compare old and new. So I guard the include with `__has_include("utils/UIWorkCounts.h")` and define `ZV_WORK_COUNTS`. The extra text is built into a string that stays empty when the header is missing, and the format gains a trailing `%s`. That keeps the columns identical in both builds, and only a tail is appended. I take the snapshot before `memory.Start()` so the reading itself is not charged to the build. A check should confirm the line is unchanged without the header, and that the 200 % build's counts do not include the 100 % build's.